The program can only play its one built-in show, so there is no way for a user to run the show from a scroll text of their own. Users want to pass a script file that replaces the built-in one in any mode, to check a script on its own and see its stages and steps, and to build the handheld .gpe program with a script inside. Refresh numbers given on the command line must then be judged against the show the chosen script makes, not the built-in show's length, and errors must stay clear.

Today the option table bounds every refresh a user asks to look at by kShowsLast, which is the built-in timeline's refresh count read at start-up. Both --inside-at and --screenshot-at take 1 to kShowsLast, and range_words recognises that exact upper bound to say "a refresh" followed by the range. That only works because the show is fixed. Once a script can replace it, the show's length is known only after the script file has been read and checked, which happens in run_mode, long after parsing. So the parser cannot know the real last refresh.

I don't want the parser to open and check the script, since run_mode already reads it once, whole, and checks it before anything is played, and a second read would be wasteful and could disagree. Instead the parser keeps a coarse bound and leaves the exact one to run_mode, which now has a beyond() helper that names the script's real last refresh. For --screenshot-at I bound by kAnyShowsLast, taken from kScriptLongestShow, the longest show any script may make, and range_words says "a refresh of the show, N to its last" for it. For --inside-at I use kLastPoint and let run_mode refuse anything past the script's last refresh with a message that gives the actual number. Whether --screenshot-at gets the same exact check in run_mode still needs a look.

Moving --inside-at onto kLastPoint exposes an edge case in Reader. Its rule for the counter-bounded --press-start-at turns any out-of-range number without a leading minus into kLastPoint, meaning "never". That rule was written for a low bound of 0, so only numbers above the top could reach it. With --inside-at at low 1, "--inside-at 0" would silently become kLastPoint. I restrict the rewrite to Number::OutOfRange or number > high, so a number below low falls through to the usual range error. For --inside-at the message becomes "a refresh number, 1 or more", which is slightly loose; run_mode's check covers the top end.

The new options: --check-script FILE sets Mode::CheckScript and stores the file in Options::script. --export-gpe OUT.gpe sets Mode::ExportGpe and refuses a name that isn't a .gpe longer than the suffix, mirroring the .png check of --inside-at. --script FILE sets Options::script and a script_given flag, and works in any mode but --check-script. Both new modes join the sets_mode list, so the "cannot be used together" message has to name all six. check_combination refuses --script with --check-script, since that mode checks its own file, and refuses --press-start-at, --scale, --fullscreen, --screenshot-at and --timing with either new mode, because neither plays anything.

Beyond this file, the Mode enum gains the two values and Options gains the script field. The frontends and the Viewer have to take their timeline from script_in_use() rather than built_in_timeline(). run_mode dispatches CheckScript early and otherwise loads the script or the built-in one before anything runs. The usage text documents the three options, and the exit status line adds a script the check refuses.

Tests should pin down that "--inside-at 0" is refused rather than turned into "never". They should check that --inside-at past a short script's end fails in run_mode with the real last refresh. They should cover that --screenshot-at past kAnyShowsLast gives the new range wording, and that --export-gpe with a non-.gpe name is refused. Finally, --check-script with --script, and either new mode with a play option, should each give their own messages, along with the six-mode conflict message.